Two threads whose node callbacks reach each other's node maps can hang forever. Each holds its own map's lock and waits for the other's. Such a wait should be refused with an error instead of blocking. The existing callback tests have to keep working once the map's lock is no longer a plain recursive mutex.

The callback tests get the map's lock through GetLock() and cast it to std::recursive_mutex. They use it with try_lock and unlock from another thread. One test checks that an exception from a callback gives the lock back. Another checks that inside-lock callbacks run locked and outside-lock ones do not. The map's lock is becoming a MapLock, a recursive lock that tracks its holder and its waiters and refuses a wait that would close a cycle. With that, the old cast to std::recursive_mutex would point at the wrong type.

The fix in these tests is small. I cast to MapLock* instead. MapLock still offers lock, try_lock and unlock, so the rest of both tests stays as it is. What these tests must still pin down is unchanged. After a throwing callback, another thread can take the lock. Inside-lock callbacks see the lock held elsewhere, and outside-lock ones do not. The cycle-refusal behaviour itself belongs in the separate thread tests.